The "can this key be written / read back" rule is answered in several places with the catalogue lookup copied each time. The diff code owns a read-only check that apply and `set` borrow, apply keeps its own write-only helper, and the window's import compares the access field inline. I want the catalogue to answer both questions by key name, with one rule for keys it does not know, so the commands and the window cannot drift apart.

Today the diff code defines `provision::IsReadOnly` (unknown name means not read-only), and apply, diff and the CLI's `set` check call it. Apply's `CheckEntry` instead reads `key->access` directly. Apply keeps a private `Readable` helper (unknown or not write-only). `SetsAnyKey` in the key table repeats the read-only test in a lambda, and `CheckText` in the profile import compares `key->access` against `Access::ReadOnly`. These are five spellings of two facts that belong to the catalogue.

I'll give the key table `IsReadOnly` and `IsWriteOnly` taking a name. For a name the catalogue does not know, both return false, because `--force` sends such a key and reads it back. `!IsWriteOnly` matches the old `Readable` exactly, and `!IsReadOnly` matches the old `SetsAnyKey` lambda, so behaviour should not change. Routing `CheckEntry` and `CheckText` through the name lookup costs a second `FindKey`, but it is cheap. The result no longer depends on `key` being non-null at that point, which I think holds there anyway but would be worth a look. The diff header's declaration and definition go away. The `set` check then includes the key table instead of the dump/diff header, and the `using catalogue::Access` in the import goes.

While the table becomes the owner, I'm also moving `key_catalogue.h`, `key_table.h` and `profile.h` from `config/` to `catalogue/`, which means updating every include. A table test should pin the expected results: masterver and historytime read-only, io_inits and com0_devname write-only, deviceno and qrcode neither, and an unknown name neither.